The test helpers build a company's database file name on their own instead of using the program's rule. Tests that need the private Firebird server also have no common way to find its port and address. The helpers should share the program's naming, and such tests should fail clearly when that server was not requested.

Today SocieteEssai::fichier appends "\\CONTACT.DTK" to the path itself. That is the same concatenation the transfer window's Activer handler does when it points dbsource at a company. The opening of a company is moving into a shared Ouverture unit with fichierSociete. So the test helper should delegate to it rather than keep a second copy of the rule that could drift. The demo generator also stops depending on the test header for this, which is a sign the rule belongs in the program, not in the test support.

Some tests need to reach the private server that test_pmup starts as SERVEUR. I am declaring portServeurEssai, which reads PMUP_FB_PORT and throws a runtime_error naming the missing variable when it is absent or empty. Next to it goes adresseServeurEssai, which formats "127.0.0.1/PORT" the way a server address is configured. A test should check that the address is built from the port, and that a missing variable is an explicit error rather than a silent local connection.